The script's `remove` command judges its argument by how the path is written, not by where it actually lands. Absolute paths, or paths that leave and re-enter the program folder (going up a level and back down by the folder's own name), are refused even when they point inside it. Also, if the program folder itself cannot be resolved, that failure goes unnoticed, and the path ends up checked against the wrong place. Wanted: `remove` accepts exactly the paths that end up strictly inside the program folder, and fails clearly when the folder cannot be resolved.

Today `dentroDeCarpeta` normalizes `ruta` on its own and throws right away if the result is empty, has a root, is ".", or starts with "..". Only after that does it canonicalize `carpeta`, resolve the parent of the target with `weakly_canonical`, and take the path relative to the base. The early lexical filter is stricter than the real check at the end. It turns away absolute paths and `..`-prefixed paths that would resolve inside the folder. Worse, the `error_code` from `fs::canonical(carpeta, ...)` is never checked. The following `weakly_canonical` call reuses and resets it, so a missing or unreadable program folder leaves `base` empty, and `destino` quietly becomes a path relative to the current directory.

I will drop the early filter and let the final containment check be the single rule. I canonicalize the folder first and throw a distinct "cannot resolve the program folder" error if that fails. Then I join `ruta` onto `base` and normalize. An absolute `ruta` replaces the base, so it is judged by where it really points. A trailing separator leaves an empty filename, so I step to the parent as before. The last name is still not followed, only its parent is resolved. The `lexically_relative` check then rejects anything that is empty, equal to ".", or starting with "..". That covers the empty string, ".", "a/..", bare "..", and anything resolving outside through a symlinked parent. The "inside the program folder" message moves to that one place.

While here, `entero` does not need `errno`. When `strtoll` overflows it saturates to the extreme values. The ranges used with it here, such as those capped by `IndiceMaximo` or `TwipsMaximos`, are far inside those extremes, so the bound check already rejects overflow. That lets `<cerrno>` go. This holds only while no caller passes a bound at the `long long` limits, which I should confirm across the other callers.

Tests should cover these cases. An absolute path inside the folder is accepted, and one outside is rejected. A path that goes up and comes back in by the folder's name is accepted. The empty string, ".", "..", "a/..", and a path with a trailing slash naming the folder itself are rejected. A path whose parent is a symlink pointing outside is rejected. A nonexistent program folder gives the new resolve error. A huge numeric literal is still refused by `entero`.